When a pattern or its transposition puts notes above or below what the piano roll shows, they are hidden until the user scrolls by hand. The view should follow the notes with as small a jump as possible, land on a C where that still shows everything, and show the lowest notes first when not all of them fit.

Today the header offers shownPitch, which transposes a note and holds it within 0..127, but nothing that picks a bottom lane from the notes. The view stays wherever it was, so notes can drift out of sight. I am declaring a pure function, lowestNoteShowing, that takes the notes, the transposition, the current lowestVisibleNote and a span, and returns the new bottom lane. The editor's keyboard fit now also works from a span instead of a fixed range, so the roll and the keyboard can share that number. I don't want to centre the notes. That would move a view that already shows them, and the jump would be bigger than needed. Instead the function keeps the view when the notes already fit. Otherwise it moves down to the lowest note, or up so the highest note sits at the top, and snaps to a nearby C only if that C still shows every note.

The edge cases matter. With no notes, the view stays where it is. When the notes are wider than the span, the view starts at the lowest note. A moved result is clamped to 0..127 − span, and to 0 when the span exceeds 127. Pitches are taken through shownPitch, so a transposition that clamps notes at 0 or 127 counts the same way the roll draws them. A target computed as highest − span may be negative, so the C rounding needs a test there. Tests should pin down each of these: a view that already fits is kept, both snap directions, the fallback when the C would cut off a note, the over-wide case, and the clamp. The header probably needs the NoteList type visible, and the callers in the editor still need checking.